In the DALU plan form, text typed into the objective's structure editor or into the stand table group stays pending after the user moves to another control. It is only kept if something else later saves the record, so it can be lost or show up late in related views. Each of these entries should be saved as soon as focus leaves its control, or leaves the stand group as a whole. Moving through the stands on the final-variables page must keep showing each stand's objective. This wiring should be set up once, when a new plan is opened.

Today enlazarControles ties the final-variables navigator buttons (First, Prior, Next, Last on nav_dalu_car_est) to rodalDelObjetivo with Qt::UniqueConnection on a lambda. As I understand Qt, the uniqueness check does not work for functors, so the flag guards nothing. Nothing posts the "desc" dataset when the edt_estr_obj editor loses focus. Nothing posts "tab_rod" when focus leaves the grpTablaRodal group either, so a pending Edit or Insert waits for some other trigger.

I'll split signal wiring out of enlazarControles into a new enlazarSenales and call it once from Nuevo, next to the Paginas currentChanged connection. That lets me drop the useless UniqueConnection. For the posting I'll listen to QApplication::focusChanged with the form as context, so the connection goes away with the form. A per-widget focus-out override or event filter is the alternative. But the stand table is a group holding several controls, and moving between them must not post; that needs both the old and the new widget, which focusChanged gives. focoCambiado ignores a null previous widget. It posts "desc" only when focus moves off the structure editor itself. It posts "tab_rod" only when the old widget lies inside the group and the new one is null or outside it. Both look up their controls with findComponent and skip them if missing. A post runs only in Edit or Insert state and goes through catchAbort, so an aborted validation does not escape the signal handler.

Tests should pin down that the navigator still shows each stand's objective: the stand "1" must not match a list holding "12". They should also check that leaving the structure editor, or leaving the stand group, posts the pending row. Moving focus within the group should leave the dataset in edit.